When a program is built through a compiler cache that uses a base folder, the line tables name source files relative to the compilation folder. Their names then never match the unit's source path, so such units get no line numbers. Crash reports and address lookups for these builds lose source lines. Line matching should treat relative file names the same way as the unit's own name.

Today ReadUnits builds the unit's SourcePath by prefixing DW_AT_comp_dir only when the unit name is relative. For each line entry it compares Normalized(file) from dwarf_linesrc directly against SourcePath. With a compiler cache using a base folder, dwarf_linesrc probably hands back a relative name like "src/foo.cpp". That never equals the absolute, comp_dir-prefixed SourcePath, so every line is skipped and unit.Lines stays empty. The cure is to resolve each line's file against the same compilation folder before comparing.

I am reading comp_dir once, unconditionally, and keeping it as compDir so both the unit path and the line loop use one value. Relative line names get compDir and "/" prefixed. Absolute ones stay as they are, and an empty compDir leaves names untouched. A null file still skips the line. The comparison is now on Normalized(filePath), so paths with "./" or ".." resolve consistently. A test should pin down a unit with a relative name and relative line files under a comp_dir and expect its lines to be filled. It should also pin down that absolute line files still match, and that lines from other files are still excluded.